When the portfolio check flags a loan because CXC and the documents disagree, the reason reads "CXC difiere de los documentos en" followed by a signed amount. When CXC holds less, the analyst sees a negative number and must work out which side is short. The repair preview's "Motivo" line has the same signed "difieren en" figure. The reason should say plainly whether CXC holds more or less than the documents and by how much, and the preview should state an unsigned gap.

Today `FlaggedReason` writes `ShownAmount(Difference(loan))` straight into "CXC difiere de los documentos en …". The sign of that amount is the only clue to which side is larger, and a minus sign inside a sentence is easy to misread. I want the amount always positive, with the direction in words: "CXC tiene X menos que los documentos" when the difference is negative and "… más …" otherwise. That relies on `Difference` being CXC minus documents. I still need to check that in its definition, because the wrong sign convention would make every message say the opposite. A small file-local `Magnitude` on long double is enough here. The accented "más" must use the same single-byte encoding as the file's other literals, so I write it as `\xE1`. A zero difference would read "más", but `reindex` is probably set only when the balances disagree.

In `PreviewLines`, the "Motivo" text already gives both balances, so the trailing "difieren en" only needs the size of the gap. I apply `Magnitude` to receivable minus documents there. I should check the field types of `outcome.*_balance_before`, since the explicit long double cast goes away. The header comment on `FlaggedReason` also has to describe the new wording. Tests should cover a negative difference (positive amount with "menos"), a positive one (amount with "más"), and a preview where CXC is below the documents, which should show an unsigned "difieren en".